Every atomic file write currently forces its data and the folder change to disk, even for throwaway scratch files such as a script handed straight to another program or an answer read back moments later. These flushes make an apply noticeably slow. Scratch writes should skip the flushing, while durable writes keep it.

Right now the POSIX WriteNewFileToDisk always calls fsync after WriteAll. ReplaceFileOnDisk always follows the rename with SyncFolderOf on the target. So every WriteFileAtomic pays two disk flushes, whatever the file is for. For a scratch file a crash loses the file together with the work it served, so those flushes buy nothing. I'm adding a flush parameter to both platform functions rather than adding separate unflushed variants. That keeps one code path: the create-exclusive, write, close and rename steps stay identical, and only the fsync and the folder sync become conditional. When flush is false, success depends only on open, WriteAll and close, and the rename result still decides the replace.

The Windows side needs the same parameter. There it means skipping FlushFileBuffers and dropping MOVEFILE_WRITE_THROUGH. The header comments need updating too. WriteFileAtomic and WriteTextLines take a Durability value that defaults to on-disk, so existing callers keep flushing. Any other direct callers of the platform functions probably need a look. A test should pin down two things. A scratch write still replaces the target atomically and fails on an existing temp. A default write still produces the same bytes.